The coupon dialog's note (company, number, model, series) is keyed in several places, and the copies have drifted apart. One copy trims the model and series and another does not. One names the series parameter SERIE and another SER. So the items, payments and product lookups can bind a key that differs from the one the cancel and XML-locate paths use. There should be a single definition of the coupon note's key, bound the same way everywhere, so that every statement about the coupon's note finds the same rows.

Right now this file has its own anonymous-namespace notaVincular. It binds EMP, NF, MOD and SERIE straight from CupomSATC without trimming. ItensAbrir, PagamentosAbrir and the product lookup inside CupomProdutoIncluir all call it, and their SQL uses the :SERIE placeholder. A sibling file has another notaVincular with the same body except that it names the series SER, and its filter constant kNotaFiltro uses :SER. A third file builds a NotaFiscalChave through a private cupomNota() that trims model and series, and BBCancelarClick and CupomXmlLocalizar use that key. That makes three versions of the same key, with two parameter spellings and two trimming rules.

The root cause is copy-paste. No single function says what "the coupon's note" is. Each time a file needed the key it grew its own helper, and the helpers disagree on details that matter to the query: whether padding is stripped from model and series, and what the series placeholder is called. A change in one place would silently leave the others behind.

My fix is to pull the trimming version of the key out as a public function, CupomNotaChave, that returns a NotaFiscalChave. I'll define it here, outside the anonymous namespace, and forward-declare it in the dialog's header next to the CupomSATC declaration. For binding, I'll use NotaVincular(q, chave), which probably comes in through UDMS1.h, so this file needs that include. The header comment I'm adding states that the statements bind the key with NotaVincular, which takes a chave rather than reading globals. I pick the trimming variant because the cancel and locate paths already depend on it. I pick SER as the placeholder because kNotaFiltro in the sibling file already uses it, and the sibling's own binder already bound SER. The three queries here therefore change :SERIE to :SER. I could have kept SERIE and taught the sibling to match, but that would mean editing a shared filter constant for no gain.

The edge case that needs care is trimming. These three queries used to bind the raw CupomModelo and CupomSerie and will now bind trimmed values. If the columns are fixed-width, the database comparison probably ignores trailing blanks either way, but I still need to check that no row stores the series with meaningful leading spaces. The string form in notaChave() still concatenates the untrimmed values through SqlTexto. I'm not touching it here, so for now it differs from the bound key, and I'll note it for a later look. I also have to make sure the placeholder rename is complete in all three statements. A leftover :SERIE would leave a parameter unbound and the query would fail or match nothing.

Other work goes with this. The sibling file drops its notaVincular, and the file with cupomNota() drops that helper and calls CupomNotaChave in BBCancelarClick and CupomXmlLocalizar. NotaFiscalChave only needs a forward declaration in the header, because the function returns it by value and callers already include the full definition.

A test should open the items and payments for a known coupon note, including one whose series or model carries trailing spaces in CupomSATC, and check that the same rows come back as before. It should also confirm that the product-inclusion lookup still finds existing items. Finally it should assert that the cancel path and these lookups see an identical key for the same coupon.